Error boxes show garbled or wrongly converted text. One hook takes a server's error text, which is in the data code page, and also the client's own interface-language words, and it converts every text it gets. The client's own words then come out garbled. Each source should be converted into the interface's code page exactly once. Launch errors should also name the program in the interface language.

Today the form header declares a single ShowConvertedMessage. Its implementation runs every text through DisplayConvert before ShowCodeDialog. Callers pass it two kinds of text. One is a server refusal from ConfirmOnServer, which is in the data code page. The other is text already in the interface code page, such as the sign-off failure built from dictionary texts and the "[label] is not a number" warnings in the sales-order entry. Those get converted a second time. I'm splitting the hook into ShowServerMessage, which calls DataConvert once and forwards, and ShowInterfaceMessage, which shows the text as is. Two names make each caller state which code page it hands over. A flag parameter would not force that.

Every implementer must change, and that includes the test doubles. Mixed texts have to be built from the pieces. In the sign-off refusal, ErrDis is server text, so I prefer the dictionary message for ErrNum and otherwise convert ErrDis once. For the same reason, RunOtherProgram's launch error needs a shownProgramName that tries the dictionary first, then the company name converted from the data code page, then the bare identifier. Tests should check that each caller reaches the right hook.